The data-folder commands (runs, day, stats and the like) rely on a run index kept under the cache folder (XDG_CACHE_HOME). When that cache folder cannot be created or written, for example because a plain file sits where it should be, the commands fail even though the data folder itself is readable. They should instead answer from the folders directly. They should say once on which path the index could not be kept, and print exactly the lines the index would have given. A run file that holds no run should be named in a warning and left out. The other runs should still be printed, and the exit status should mark the answer as partial.

Today each command opens an `IndexSession` and queries `session->index` directly. `runDay` calls `loadTeamDay` on the index and fails with "the run index could not be searched". `runStats` calls `runWithLaps` and treats any miss as "no run file". An unusable cache folder therefore probably ends the command at `openIndexSession` or at the first query, and a damaged run file is indistinguishable from a missing one. The data is all there in the folders; only the place to keep the index is missing.

I would rather not add a fallback branch to every command. The session should hand out one source the commands ask. It is backed by the index when the index can be kept, and otherwise by a walk over the folders. Answers carry their problems along, as `SourceAnswer` with `problems`, and `readRun` returns an outcome that separates Gone from unreadable along with a reason. The commands then report the problems and finish through a shared `finishAnswer` that decides between success and the partial status. `runDay` and `runStats` move onto `session->source()`. `runs` and the others probably need the same treatment, and that still needs checking command by command.

There are several edge cases. The notice about the cache must be printed once per command, not once per folder or query. It should begin with "k7x-tool: the run index cannot be kept in" followed by the path under the cache, and end with "; reading the folders of <data> instead". Apart from that notice, the folder walk must produce output byte-for-byte the same as the indexed output, including the header and ordering. A damaged run file must give the same warning ("<path>: damaged run file; left out") and the same status, 3, on both paths, so the index has to remember unreadable files rather than silently skip them.

The end-to-end test over pcscd lays a stopwatch with 3 runs and downloads it into a new data folder. It records the indexed `runs` output as the reference, four lines including the header. It then points XDG_CACHE_HOME under a file and checks that the first line is the notice and the rest equals the reference. Next it writes a bogus run file and checks, in both cache settings, that the command returns 3, prints the warning, and still contains the reference lines. The test must restore XDG_CACHE_HOME afterwards so later tests are unaffected.